Today several waybills can be collected onto one invoice only if that invoice already exists. Users cannot start a fresh invoice for a chosen account, number and date from the waybills in a single step, so they have to create and save an empty invoice first. What we want is for the waybill collection to create a new invoice itself, of the invoice type that matches the waybills. Nothing should be written if any precondition fails, and the invoice screen should then save (post) the result.

Right now the collective header offers collectWaybills, which works against an existing invoice key. The conditions a target invoice has to meet (IRSALIYEOLUSTUR "E", a number and an account) are probably checked inside that path and never exposed on their own. I am adding collectIntoNewInvoice. It builds the new invoice header the same way "Yeni" on the invoice screen stores it, as "YENİ FATURA" with the key its entry took. It takes the account from a FIRMALAR row, sets the given number and date, chooses the invoice type that goes with the waybill type, and sets IRSALIYEOLUSTUR to "E". Then it calls collectWaybills on that header.

I am not asking callers to create the invoice and then call collectWaybills, because that writes the header before every refusal has run. The requirement is that every refusal comes before the first write, and that everything stays inside the caller's unit of work. That means the rights check (the invoice screen's new-record right plus special right 2) has to be done up front. The target-invoice checks also have to run up front, against the header before it is stored. So I am pulling those checks out into a public checkCollectiveTarget, which refuses with the message for the first missing item. This lets both entry points share the checks. The invoice screen probably needs a "Çoklu İrsaliye Faturalaştırma" command and a waybill lookup to reach this.

Tests should cover several cases. A missing right, a missing number or a missing account should each refuse and leave no FATURA row. A successful collection should leave one invoice of the matching type with IRSALIYEOLUSTUR "E", the lines added, and totals computed from all its lines. The unit of work should also be checked: rolling it back should undo both the header and the waybill markings.